A project file today records only the legacy fields and the statistics. It cannot keep how far the chart was turned to level it, which page of a PDF it came from, or the resolution that page was rendered at. After reopening, the user has to redo the leveling and pick the page again. These values should persist with the project. A project that uses none of them must stay byte-identical to what the older program writes and reads.

ProjectState currently holds the legacy fields, lines 2 to 35, txtErg and txtAvg. ProjectRead mirrors them as optionals. Nothing carries a level angle, a PDF page or a render resolution. I want three new members on ProjectState: levelAngle defaulting to 0, pdfPage as an optional int that stays empty for a plain picture, and pdfDpi defaulting to kDefaultPdfDpi (300). ProjectRead gets three matching optionals. I am not inventing new legacy lines. The values go in a separate block of our own after the statistics, between "//Quillmeter Anfang:" and "Quillmeter Ende:\\". That block is written only when some value differs from its default, so a default project is byte for byte unchanged. A PDF page's project always writes its dpi, so a later change of the default cannot change the pixels of an existing project.

On reading, a value counts only if the block is whole: its end line came, every known value converted, and no key appeared twice. The angle must lie within kMaxLevelAngleDegrees (10), the page must be at least 1, and the dpi must be within kMinPdfDpi to kMaxPdfDpi (72 to 1200). Numbers accept only a sign, ASCII digits and one "." between digits. A comma, an exponent or blanks count as damage. The angle is written with 6 decimals, trailing zeros dropped, and omitted when it rounds to 0, including "-0". Tests should pin down: a default state writes no block; a round trip of each value; a page-only project still writes its dpi; a truncated block, a duplicate key and out-of-range values give empty optionals; a locale with a comma decimal point still writes "." and reads it back.